The window interface our game runner uses is too narrow for what games ask of their window. Today a game can set its caption but cannot read it back. It cannot find or move the window's place on the desktop, show or hide it, or change its border, sizeability or stay-on-top state after creation. It cannot ask about or switch the display mode. It cannot read or move the mouse on the desktop. The only pointer shapes are the arrow, none and the hour-glass. Games that set a start resolution, move the mouse or pick other desktop cursors do not behave as their authors intended, and the runner should support them.

Right now the abstract `Window` offers size queries, `SetCaption`, full screen, `Centre`, vsync, a three-value `Cursor` (Normal, Hidden, Wait), and the context calls. Nothing returns the caption, the position or the window's style flags. Nothing touches display modes or the mouse position. The runner already reads a game's resolution, colour depth and frequency settings, but it has nowhere to send them. So I need to widen the interface and keep it small enough that both the SDL window and the test fakes can implement it.

For geometry I add a `Point` beside `Size` and express position in points, matching how `ClientSize` is already measured. The style flags become plain set/get pairs: visible, border (reusing the existing `Border` enum), sizeable, stay-on-top. An offscreen window has nothing to show, so it just remembers these values, as it already does for full screen. On the SDL side the offscreen window keeps its own position and centres itself at construction. For that, the constructor takes the whole `WindowOptions` so it can seed the flags.

Display modes are the delicate part. I want a `DisplayMode` struct with width, height, bits and frequency. A field of -1 means "keep what the display has", and any other negative value deliberately matches nothing. That lets the runner's lookup tables use -1 as their "unchanged" first entry. I considered letting `SetDisplayMode` change the desktop mode at once, but a windowed game should not reset the user's desktop. So the chosen mode belongs to the game and only takes effect while the window is full screen. The desktop mode comes back when the window leaves full screen, closes, or the game ends. `CurrentDisplayMode` reports the game's chosen mode if there is one, otherwise the desktop's. `SetDisplayMode` returns false and changes nothing for a mode the display does not offer. `HasDisplayMode` answers the same question without side effects. SDL reports 32-bit colour as 24 bits per pixel, so the SDL side will convert it to the 32 that games expect. Offscreen gets a fixed mode list so tests can be deterministic.

For the mouse, `DesktopMouse` returns an optional because an offscreen window cannot know where the mouse is. `WarpMouse` takes window points, and the target may lie outside the window. The cursor enum grows to cover SDL's system cursors: busy-arrow, cross-hair, I-beam, the four sizing arrows, size-all, hand and "no". The SDL window will need to cache one `SDL_Cursor` per shape and free them all, not just the wait cursor.

Because every method is pure virtual, each implementer must be updated. The graphics test's inline `FakeWindow` moves to a shared fake header so other tests can reuse it. Tests should pin down several things: -1 fields are completed from the current mode and other negatives are rejected; a rejected mode leaves `CurrentDisplayMode` unchanged; the offscreen flags and position round-trip; offscreen `DesktopMouse` is empty; and the runner maps out-of-range setting indices to the "keep" entry.